After a power cut during an erase of the NOR Config partition, the store can read values that were never written. The bits a cut erase raises sometimes leave a record whose 7-bit check still holds. They can change a record's mark. They can remove a block's opening record, so the block is read under the weaker former check. They can also leave stray bytes that pass for a header-less entry. A key must read as its old value, its new value, or nothing, never as garbage. The raw reader used by qvdata must apply the same rules.

Today the file keeps its own CRC-7 and CRC-8 tables, plus check_of and is_mark. scan decides a block's form by reading record 0 with kCheck. If that record is checked and parses as "=#N", the block is present-form. Otherwise it is legacy and read with kLegacyCheck, the low seven bits of CRC-8. read_record takes any record without a header as it stands. Inside the loop a record stops the scan only when read_record fails, or when an opening record turns up in a legacy block. Nothing ties a record's mark to the block it sits in.

A cut erase breaks each of these assumptions. A scrambled record passes a 7-bit check about 1 time in 128. A raised bit in a mark gives a record of a different generation that can still check. If the opening record is hit, the whole block drops to the legacy path. That path is weaker, and it reads header-less text with no check at all, so random bytes become entries. The power-cut campaign is meant to count these as wrong values, which is worse than a lost key.

I don't want to change the on-flash format or lengthen the check. Old blocks have to stay readable, and more check bits would not fix the legacy fallback anyway. Instead I'll add three structural rules.

First, every record in a block carries the same mark. The first checked record fixes it, and any later checked record with another mark becomes a stop.

Second, in a legacy block a header-less entry must be plain printable text (0x20 to 0x7E), which is what the factory tools write.

Third, a legacy block never had appends beyond a stop. So if a legacy block is not clean and its stop is not at its last record, a cut erase made it, and I'll read nothing from it: end 0, voided 0, no open group. stop_is_last trims the erased tail, skips a zero byte at the stop, and accepts the stop only if no NUL lies before the last byte of the remaining text. That covers one record cut short or one bad final record.

Edge cases need care. In stop_is_last the tail search must not go below pos. When the stop is a 0x00 byte, that byte itself must not count as a NUL behind the stop. A block whose stop leaves only erased bytes is clean and is never discarded. The group logic after this still runs, but with group reset it does nothing. Voided records keep their 0x00 check byte and are still exempt from verification. The mark rule applies to voided records too, because they are checked.

qvdata reads the same flash raw, so it probably has to judge checks, marks and the opening record exactly as the store does. To make that possible I'll move the tables, check_of, is_mark, the opening-text parse and the present-form test into a shared store_record header with a static_assert on kBlockBytes. opening_count and the form detection in scan then delegate to it. Whether qvdata's reader picks up every rule this way still needs a look.

Tests should pin down the following cases:
- a present-form record with a spoiled check, or with another mark, is not read;
- a legacy record with a valid former check is read;
- a legacy record with a bad check, or carrying the present check, is not read;
- a header-less raw entry still is read;
- a present-form block with an erased byte followed by programmed bytes takes no append behind the stop, and a new value is read back by a fresh process;
- scrambled records whose check happens to hold are never read as values.